Two tests in the music-end test file, OtherMpegStreamsFindTheEnd and FramesOfTwoSizesKeepTheirTail, each build the same test WAV with an identical long sox command: 4 s of a 440 Hz tone followed by 3 s of silence, at 44.1 kHz stereo. The duplication is easy to let drift, since a change to the signal in one test can silently miss the other, and it makes both tests harder to read. I want the fixture to be produced in one place, with both tests still getting exactly the same audio and the same failure behaviour as today.

Right now both OtherMpegStreamsFindTheEnd and FramesOfTwoSizesKeepTheirTail call TestMedia::RunTool with "sox" and the same argument list inline, then check .ok inside QVERIFY. The list is -n, rate 44100, 2 channels, the output path, then synth 4 sine 440, vol 0.3, pad 0 3. That gives a tone at reduced volume followed by three seconds of digital silence, and the tests use that silent tail to probe end-of-music detection. The two copies match exactly, which is the whole problem: nothing ties them together.

I'll add a small free function next to the existing file-level helpers, Rms and HeaderProblem. It takes the output path and returns whether the tool succeeded. Each test then becomes QVERIFY(MakeToneThenSilence(wav)). I'll keep the QVERIFY at the call site and not inside the helper. A QVERIFY in a helper that returns bool would not abort the calling test properly, because the QTest macros return from whatever function they sit in. Returning bool keeps the test's early return where it is now. I also thought about adding this to the TestMedia namespace next to MakeWithLame. This signal is only used in this file, though, so a local helper avoids widening the shared test API. If another test file ever needs the same fixture, it can be moved then. I'm not parameterising the duration, frequency or padding either. Both callers want exactly this signal, and the name and a one-line comment can state it plainly.

There are few edge cases. The argument order must stay byte-for-byte the same, so the resulting WAV, and every later lame or ffmpeg encode of it, is unchanged. The wav path still comes from the caller's QTemporaryDir, so the file's lifetime is the same. The helper has to be declared before both test functions, which holds if it sits near the top with the other helpers. Other places in the file may still build this signal inline. That needs a quick search, and any copies that match exactly should switch over too.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same expectations and that a missing or failing sox still fails them at the QVERIFY, as it does today.